Colours in the custom-painted widgets are hard-coded literals scattered across files. Examples are the grey span, white knob, red mark and black label on the edit range handles, the light grey popup backgrounds, and the white text on the telemetry panels. The same colour is repeated in many places, so the look cannot be changed or kept consistent from one spot. Each widget should take its colours from a single shared source, and the current appearance should stay as it is.

Right now RightView::paintEvent sets each colour inline. The track behind the knob is QColor(108, 108, 108), the knob is Qt::white, the small dot inside it is Qt::red, and the time label pen is Qt::black. LeftView repeats exactly the same four values. AddLoadWidget, RoundedDialog, GsensorView and SpeedDial hard-code their own greys and whites the same way. Since nothing ties these together, a palette tweak means hunting literals file by file. I'll route them through named accessors in a shared Palette header under controls, named by role: rangeHandleSpan, rangeHandleKnob, rangeHandleMark, popupText. Role names let the two handles share one definition and let popupText also serve other popup-style labels.

I'm not touching geometry or the label condition. rightShowsLabel and rightEndSeconds decide what is drawn, and only the brushes and pen change. LeftView needs the identical edit, and the other widgets need their own roles, such as popupBackground and panelForeground. The accessors must return exactly the old values so nothing shifts visually. A small test should pin that each accessor returns the previous literal, for example rangeHandleSpan equals RGB 108,108,108 and popupText equals black.